When sizing fails or a check fails, the error message always has the classic RFC library's trace-file remark appended. With the NetWeaver library that remark does not fit, and its own error record's message should be appended instead. The failure message should carry whichever remark the library in use gives. A refusal to connect should also name the system's profile, so users can tell which system was refused.

Right now `FailureMessage` handles `MeasurementEnd::kSizingFailed` by appending `ScanTraceFile(run.paths)` to the measured message, and `FailedCheckMessage` in the measuring code does the same. That ties both to the classic library's trace file. The remark belongs to the library, so I'm putting a `FailureRemark(paths)` on `RfcOperations`. `ClassicOperations` and the test `FakeLibrary` return `ScanTraceFile(paths)`, and the NetWeaver side can probably return its error record's message. I could have branched on the library kind inside `FailureMessage`, but going through the interface keeps both call sites the same. `FailureMessage` now takes the library, and `RunSingleSystem` passes `*state.library`. The `kNotOpened` branch and the default branch stay as they are.

Separately, `ConnectionContext` gains a `profile_name` so that a refusal can name the profile. `ConnectionContextOf` takes it as a new parameter. Here I pass `run.ProfileName.view()`. The listing loop passes `name`, and the child measurer passes `request.profile_name`. Any other callers of `ConnectionContextOf` still need a look. For tests, the classic path must give exactly the same messages as before, with the trace remark still on a sizing failure. A fake library that returns a distinct remark should show that remark in the sizing-failure message.